Every user-visible string in the resource palette is hard-coded Japanese and cannot be translated. This covers the cell-size and world-coordinate group titles, the X/Y labels, slot tooltips, context-menu entries, error messages and undo-step names. The same holds for the recovery dialog and the animation export dialog. Anyone wanting an English or other localized build has nothing to hook into, and a translator tool cannot extract these texts. The palette's visible wording should go through Qt's translation system so it can be localized. Japanese must stay the source text and the default appearance.

Today CResourcePalette builds its user-facing text with QStringLiteral. That covers the "セルサイズ" and "ワールド座標" group boxes in BuildControls, the "X座標"/"Y座標" labels, and the lines SlotToolTip assembles: empty, no-resource, path, missing-file hint, kind, size and world position. It also covers the context-menu actions in CreateContextMenu, including the conditional "リンクし直す..." entry. QStringLiteral produces a fixed string at compile time, so lupdate never sees these strings and no installed QTranslator can replace them. That is the whole cause: nothing is marked for translation.

The fix is to route each of these through tr(). CResourcePalette is a QObject-derived widget with member functions, so tr() resolves to the class context without extra ceremony, and lupdate picks the strings up under that context. I'll keep the Japanese text byte-for-byte as the source strings. Then an untranslated build looks exactly as it does now, and the translation catalog stays keyed on the existing wording. Using English source strings instead would force a Japanese .ts file just to keep current behaviour, which is more churn than needed.

Some strings should stay as they are. The "0" initial values of the world edits are data, not prose. The "%1: %2" number/name line in the tooltip is pure formatting, and the three-digit slot number built with arg(index, 3, 10, '0') is not language-dependent. Placeholder-bearing strings like "%1: 空き", "パス: %1" and "大きさ: %1 × %2" keep their %n markers inside the translated text. That lets a translator reorder words around the arguments, and arg() is still applied to the tr() result. The multi-line missing-file message is two adjacent literals. The compiler concatenates them before tr() sees them, so lupdate records one string, which is what I want.

Other files need the same treatment. In the palette's import code, the anonymous-namespace helper ImportStepText is a free function, so it has to call CResourcePalette::tr explicitly to land in the same context. The error messages and undo-step labels passed to PaletteSlotsEdit also become tr() calls. In RecoveryDialog, the separators "\n  " are not text and should stay outside tr(). Translators then get clean phrases, and the dialog concatenates the indentation onto the translated part. In CAnimationExportDialog, the region names live in a static table initialised before any translator exists. They need QT_TRANSLATE_NOOP with the class's fully qualified context "plk::CAnimationExportDialog" so lupdate finds them, and tr(region.text) at the point of use so the lookup happens at run time. That context string must match the class's real qualified name, or lookups silently fall back to the source text. I should double-check the namespace there.

One edge case is that tr() interprets its argument as UTF-8. The source files already hold Japanese literals that QStringLiteral read correctly, so the encoding is fine. Another is that strings built once at construction won't retranslate on a live language switch. That is acceptable for now, since the goal is extraction and startup localization, not runtime switching.

For tests, I want to pin down that the untranslated output is unchanged. The tooltip for slot 0 should read "000: リソースなし", an empty slot should show "空き", and the menu should carry the same action texts with their command-id properties. A test that installs a small translator for the CResourcePalette context and checks that a menu action or group title picks up the translated text would prove the strings are actually reachable.